Several source files each define their own private helpers under the same generic names: a `localized` wrapper around the bundle's string lookup, `onMain`, `productionNode`, `collect`, `libraryQueue`, `percentEncoded`. They live in anonymous namespaces, so they are fine while each file is compiled alone. They clash once files share a translation unit, for example in a unity or jumbo build, and they are hard to tell apart when searching. Each file's helpers should get a distinct, descriptive name. Behaviour, strings and threading must stay exactly as they are.

In the preview view model, three helpers sit in an anonymous namespace. `localized` returns `Bundle::main().localizedString(key)`. `onMain` runs a task at once when `dispatch::isMainThread()` is true, and otherwise hands it to the main loop. `productionNode` returns a production copy of a loaded avatar, or a fresh `VirtualObject` for the same model URL, or null when there is no avatar. All three are fine as far as this file alone goes. The trouble is that the processing view model, the share screen view and the preview test each define their own `localized` with the same body. A test helper is named just `collect`, and the sharing code has `libraryQueue` and `percentEncoded`.

Anonymous-namespace linkage only keeps names apart across translation units. If the build ever puts several of these files into one unit, the identical definitions of `localized` become redefinitions and the build stops. That is probably the case a unity build would hit, and it is also why searching for `localized` gives a noisy, ambiguous result. The fix is to give each helper a name that is unique across the project and says which file or purpose it serves. In this file that means `previewText`, `runOnMainLoop` and `previewProductionNode`.

I could instead wrap each file's helpers in a named per-file namespace, or mark them `static`. `static` does nothing here, because it has the same internal linkage problem inside a shared unit. A named namespace would work, but it adds nesting and qualification for what are one-line wrappers. Plain renames keep the code flat and make every call site say what it does. I am also deliberately not merging the duplicated `localized` bodies into one shared function. That would mean choosing a header and a home for it. The ask is only to stop the collision, not to restructure anything.

Every call site has to move with the rename, including the ones inside lambdas that are easy to miss. `runOnMainLoop` is called inside the `operation->start` callbacks in `subscribe` and in `avatarModelChanged`. `previewText` covers the image button title and both strings in the preparation-failed alert in `checkWaitFailure`. `previewProductionNode` is used both in `prepareVideoGeneration` and in the fallback path of `startVideoGeneration`. In the test helper, the recursive self-call inside `collect` must be renamed too, or it stops compiling. The bodies stay byte for byte the same, so the main-thread check, the copy-or-fresh-node choice and the localization keys do not change.

The other files change alongside this one in the same way. The processing view model gets `processingText`, the share command view gets `shareScreenText`, the sharing code gets `photoLibraryQueue` and `linkPercentEncoded`, and the dance stage test gets `collectAnimations`. The preview test's own `localized` becomes `previewLocalized`, so it no longer collides with the production file's helper either. Any other file in the project with a generic anonymous-namespace helper name probably deserves the same check, and I still need to look for those.

Since nothing changes in behaviour, the existing tests are the guard. The preview test should still pin down that `imageButtonTitle` equals the localized "previewAddAvatar" without an avatar and "previewChangeAvatar" with one. The production should still be started on a copy of the shown node. The dance stage test should still collect keys ending in "-animationKey" and exactly one animation event. Beyond that, the real check is that the project builds when these files share a translation unit.